The dashboard's activity feed and its lists of protocols in review and in draft show everything, whatever the viewer may read. An ordinary user or a guest sees audit entries and protocols from projects they have no access to. Both lists should follow the same project access rule as the rest of the application, using the role the session acts with. Supervisors, and anyone acting with such a role, still see everything. Entries about records that no longer exist should be shown only to the user who made them. Filtering by user, newest-first order and the entry limit must keep working.

Today the dashboard reads activity by building an ORM query on TAuditLog itself. It filters on a Timestamp range from the chosen start date (or 2000-01-01) to one day past now, adds an optional UserId condition, orders by Timestamp and Id descending, and takes ActivityLimit rows. Nothing in that query knows about projects or permissions. The protocol lists call GetProtocolsByStatus(status, uid), which also has no idea who is asking. The cause is simply that neither read is handed a reader. I will build the reader once in LoadLists from the session's user id and FUserRole, through the project access reader, and pass it to both the protocol list and a new readable-logs call on the audit log model.

The filtering has to happen in SQL, before the limit. The dashboard only reads the newest entries. If I fetched the newest N rows and dropped the unreadable ones afterwards, a user could get a short or empty feed while older readable entries exist. So the condition goes into the WHERE clause and LIMIT applies afterwards. The audit model already builds raw SQL for GetLogsPage. I will split its column list and row reading into helpers (selectRows and readRows) so that the new query and the paging query share them rather than each copying the mapping code.

The hard part is tying an audit entry to a project. Each entry carries only EntityType and EntityId. A project entry names the project directly. A folder points at its project. Items, files, protocols, notes, values and signatures have to be walked through their parent records to a project. I still need to check the exact foreign keys for values and signatures, which probably hang off a protocol. An entry whose record is gone cannot be resolved. For those the rule is ownership: the reader sees it only if UserId is his own. A supervisor or admin role bypasses all of this, and a reader with id 0 must see nothing.

Edge cases follow from that. A guest reads a project through an explicit permission, so the access rule, not the role alone, decides. The user filter combines with access: when Ana filters by Bea, she should get Bea's entries in Ana's own and the shared project, not Bea's entries about deleted records. The time window must include both ends exactly. Order stays Timestamp then Id, both descending.

For the audit test I will set up three projects owned by two users, one of them shared read-only with Ana, plus a guest with permission on Bea's project. Each project gets one record of every kind, and every kind gets an entry. Both users also get entries about ids that do not exist. The test checks the exact sets each reader sees, that a supervisor and Ana acting as admin see all, and that nobody sees nothing. It also checks the user filter, that a limit of 3 returns 497 first and 495 third, and that the window holds 40 entries inclusive of both ends but 38 once each bound moves inward by a millisecond.

For protocols I will add a matching test. It covers Ana not seeing her own protocol in a project she cannot read, combines the access check with the createdBy filter, confirms that an archived user reads nothing, and confirms the order stays that of the full list. Both tests run on both backends.